The settings checker's --check mode accepts a CONNECT value that the game itself rejects at start-up, such as a port of 0 or a bare IPv6 address. It should refuse these with the same message the game gives, so a bad server address shows up before launch.

SettingsCheck::run hands each setting to the same reader the game uses and collects what that reader complains about. HUMAN_PLAYERS, for example, goes through MatchOptions::readHumans. CONNECT gets no such check, so --check passes a server address that OnlineAddress::fromSettings refuses when the game starts. Rather than writing a second parser for host:port in the checker, which could drift from the game's rules, I'll run OnlineAddress::fromSettings inside check. The refusal then reads exactly as the game prints it, under the CONNECT name. I only do this when CONNECT is set. An empty value presumably means an offline game, and the shipped configuration must still check clean.

The test copies the shipped cfg, overrides CONNECT on the command line, and pins the exit code 2 and the exact stderr for two cases. The first is host:0, which gets the port-range message. The second is ::1, which gets the IPv6-not-supported message. A plain example.org:4041 must still exit 0, so the check isn't just refusing everything.